When the print system does not answer in time, Print and Printer setup give up with a message saying the print system does not answer and to try again later. But "later" never works today. The question from start-up keeps hanging, and every later Print or Printer setup just waits behind it. If the question ever ends without an answer, the window keeps a printer choice with no printer. A print system that comes back later should be asked again on the next command, and printing should then work with the printer it names.

Today the constructor builds a shared PrinterChoice and starts one spooler query that creates the PrinterSetup. After that, printerSetup() only hides the choice while a query runs. Nothing ever asks again. A window that gave up on a silent print system keeps waiting on that one start-up question, or keeps whatever the query left behind. The spooler interface now has printSystemSilent(), and the wait in the print-system helper calls window->askForPrinters() when no query runs but the last one was given up on. So I need that method on MainWindow. The constructor should also go through it, so start-up and retry share one path.

In askForPrinters() the query captures printerChoice and the owner handle. If the choice already has a setup, the query only refreshes the spooler's view with askSpoolerAgain(). Otherwise it builds the PrinterSetup as before and records in a flag whether the print system was silent while it did so. I chose not to throw away and rebuild the setup on each retry, because printerSetup() is already where the dialog takes the choice. There, a choice made under silence can be redone with selectPrinter(false) once the system is no longer silent, and the flag is cleared so this happens only once.

The tests should pin down these points. Each give-up after the first must open a new connection. The query must end once nobody waits for it. The message must never claim that there are no printers. And a print system that answers later must get exactly one job through on the next Print.